When a program attaches to a world host that answers but refuses it, for example because the host cannot take another program now, attaching still appears to succeed. The program only learns of the refusal later, if at all. A loss that happens before the program installs its loss handler is silently dropped, and the reason cannot be asked for afterwards. Attaching should report a refusal as an error, marked as a refusal rather than an absent host. The loss reason should always reach the program. There should also be a way to check how many host-sent pictures are being kept.

Right now `RemoteMac::attach` connects and routes pushes, and returns an error only when no host answers at the socket. `Connection::setLossHandler` just stores the handler. If the channel faulted or the host hung up before that call, for instance by sending an error and closing because it is at its program or thread limit, `lost()` had no handler to tell. The reason vanishes, and `attach` has already handed back a `RemoteMac` that looks fine. I want `attach` to wait for the host's first answer. If that answer is a refusal, it should return the error text and set an optional `refused` out-flag, so callers can tell "nobody there" from "someone there said no" without parsing strings. A pointer defaulting to null keeps existing callers compiling.

`setLossHandler` will record the handler under the mutex and, if a loss reason is already stored, call the handler at once on the calling thread, outside the lock so the handler may call back into the connection. I skip this when `closing_` is set, because a program closing itself should not hear its own close as a loss. I'll also add `whyLost()`, which returns the stored reason so code that polls instead of installing a handler can still see it. It is const, like `alive()`, which needs the connection's mutex to be mutable; I should check that it is.

For `RemoteWindowServer`, tests need to count how many pictures sent by reference the program keeps, so that a long run's memory stays bounded. `keptPictures()` reads the map under `mutex_`, which therefore becomes mutable. Tests should pin down three things: a refused attach yields the host's error text with `refused` true, a handler set after a loss is called once with the reason, and the picture count returns to its expected size.